The attachment tests use "SPEC" as the attachment type code for a document that every fixture calls terms: a file named terms.doc with the content "terms", or a header attachment named "1_spec.doc". The fixture values and their names do not match. That makes the tests harder to read and suggests a link between "spec" and the file that does not exist. Every attachment test that pairs a terms document with a type code should use "TERMS" instead of "SPEC", and the file names should follow. The suite should test exactly what it did before.

In the storage tests, InsertAttachments gets copy rows whose fifth element is the type code. The first row pairs "12_terms.doc" with "SPEC", and the assertion expects "1|6|17|NULL|1_terms.doc|SPEC|1". The fault-sweep test builds the same kind of row, with "SPEC" on the second entry. The code under test treats the type code as an opaque string and copies it into ATTACHMENTTYPECODE. So the value is only a label, and the label contradicts the terms file it sits beside.

I will rename the label everywhere rather than rename the files to "spec". Nearly every fixture already calls the document terms, so "TERMS" is the smaller and more consistent change. The inputs and the expected rows have to change together. If they don't, the copy row check breaks against its expected "TERMS" result; the fault-sweep rows would not break, since that test compares table state and not the literal. The other suites need the same rename: the quotation fixture's QuotationFile, the header-copy expectation, the batch update in the deletion test, the reader test (where "1_spec.doc" also becomes "1_terms.doc"), the counting queries, the sync copy, and the upload post field.

The counting test needs care. "DRAW" and the untyped rows must stay as they are, so the counts remain 3, 1, 2 and 3. Its comment should read "TERMS and those without a type". The case that passes a bare string and not an array still expects no type filter and a count of 3. I should search the rest of the project for leftover "SPEC" literals in attachment tests, and also check that no fixture or lookup table treats "SPEC" as a known code that the new value would need to match. No behaviour changes, so the tests still pin down that the type code and internal flag survive inserts, copies, batch updates and uploads unchanged.